The help box shows first wherever Qt's dialog logic puts it, usually centred over its parent, and only then jumps to where it belongs. On a busy machine this flash can stay visible for a while, and when the parent sits off the middle of the screen the jump is large. A window whose size is known before it is shown should appear in its right place from the first frame. Windows that size themselves while showing, such as message boxes, should keep being placed as they are now.

Today OnScreen's event filter, on Show, clears placed_ and queues place() with a queued invokeMethod call. The queuing is there on purpose: a message box sizes itself, and a dialog centres itself over its parent, in their own show handlers, which run after the filter. Placing later lets our placement win. The cost is that the native window is mapped first at the dialog's own spot and moved only when the event loop gets to the queued call. For the help box, whose fixed size is set in its apply callback, nothing it does while showing changes the answer, so I can place it right away in the filter, before the window system maps it. Going by the comment, the dialog then keeps that position instead of centring itself. I keep the queued place() for both modes as a second pass, and the later pass once the window manager has framed it stays the same.

I want this chosen per window, so keeponscreen takes a new last argument that defaults to the current after-its-own behaviour. OnScreen stores it, and the help box's constructor passes the before mode. A test should record the QWindow's geometry at its first Show event and check that it equals where the box is finally placed. The form is moved off the middle first so that centring over it would produce a different rectangle. The shared whenplaced helper should flush posted events so the queued placing runs before it checks the box lies inside the screen.